The ledger's text-length caps (ids, email, mobile, names, long texts) are private to the ledger's implementation. The OTP routes need the same limits so an over-long target is refused before it is held in memory or takes a rate-limit slot. Tests should be able to use the caps too.

Today the caps live as inline constexpr values in the ledger source, next to the StoredText check that refuses texts over them. The comment there explains why they exist: one request should not be able to grow the ledger, and every later save, by megabytes. Nothing outside this file can reach them. The OTP code would have to copy the numbers, and copied numbers drift. A test like the new OTP one wants to build a target exactly one byte over the email cap, and it should do that through the cap's name rather than a repeated literal.

So I'll move the five constants, with their comment, unchanged into a small ledger header. They stay in the tolvex::ledger namespace under the same names. This file includes that header and keeps only a pointer comment above StoredText, and leaving no copy here avoids a redefinition.

The refusals this file already gives should not change. On the route side, the OTP request and verify paths still need a look to make sure they check the target against the email cap. A test should pin down what the OTP test expects. A target of the email cap plus one byte, or one of megabytes, is refused with "OTP target is too long (at most 254 bytes)". Asking again is refused the same way, not rate-limited. Nothing of the refused request is kept.